When playback is paused, several actions still make the media play. A jump forward or back, a click on the position bar, or picking a bookmark or timestamp can produce a short burst of sound while the window still says paused, and a jump can leave the device playing with the pause state unchanged. Pausing also blanks the time display. Paused actions should only move the position and stay silent, and the display should show where playback is resting.

Right now `jumpBy` always calls `playFrom`, so a paused jump starts the device while `m_state` stays NotPlaying. `playFromBar` plays from the click, then pretends to be playing and calls `playPause` to pause with the rewind. `playFromMark` plays and then toggles Play/Pause twice. All three make sound while paused. `playPause` emits `positionCleared` on pause, so the display goes blank. `stop` leaves `m_tick` running even though nothing moves. I will branch on `m_state == NotPlaying` in each of these. A paused jump becomes a plain seek through a private `seekSilently`. Bar clicks and marks go through `pauseBefore`, which reaches the spot a pause at `ms` would leave the device in without playing a sample. A bar click with no `ms`, a negative one, or one past a known length falls back to 0. The pause itself and the seek go through `showStill`, which shows the position and length and clears the display only when there is no length. `stop` will stop the tick. Because of that, `close` has to test `m_state` instead of `m_tick.isActive()`. `tick` will read the position once and pass it to a new private `rewindAtEnd` overload. It reads the position again only if the rewind moved it.

Tests should pin down the following. A paused jump leaves the engine not playing, at 25000, showing "0:25 / 1:00". Play/Pause then plays from there. Pausing shows the rested position and the length. `stop` shows 0 and no longer ticks.